Converting text whose encoding is auto-detected checks the whole input for bad bytes twice: once while detecting and again before converting to GBK. On large inputs this is wasted work. Auto-detected conversion should skip the repeat check and give the same results and errors as today.

Today `toGbk` first refuses input containing a NUL byte. When the caller passes `Encoding::kAuto`, it then calls `detectEncoding`, which either names an encoding or returns `kAuto` with a doubt message. After that, it always runs `firstBadByte(raw, encoding)` and reports `notValidIn` if that position falls before `raw.size()`. For a detected encoding, that scan repeats what detection already established. Detection should only name an encoding in which the whole text reads cleanly, so the second pass can never find a bad byte. I want to confirm that `detectEncoding` really keeps that promise before relying on it.

I note whether detection happened in a local flag, set before `encoding` is overwritten. When the flag is set, `bad` becomes `raw.size()`, so the existing check simply falls through. I prefer this to removing the check, because an explicitly chosen encoding must still be validated. I add a comment stating the assumption. Tests should pin down three things: auto-detected input converts exactly as before, an explicit encoding with an invalid byte still fails at the same offset, and the NUL refusal still comes first.